The tests that hold the edit rules to the same behaviour in both encodings do not yet record where the two encodings knowingly part ways. Two cases need pinning down. The first is an edit of the content list field (1.003), given by number or by the mnemonic CNT. The second is adding a record when the next IDC would pass 2147483647. For each case, each encoding's answer, its exact error wording and its effect on the held transaction should be fixed in tests. Then a later change cannot quietly merge the two answers, or reword either one, without a test failing.

The file under edit is the suite that checks edit rules against both encodings. It ends with a test that walks type, record, field and value, and it has helpers such as Start, Put, Held, LastError, ExpectRefused and kEncodingName. Everything in it so far asserts the same outcome in both encodings. What is missing is a section for the behaviour that legitimately differs. I want those cases written down as expectations, with exact messages, because they are easy to "fix" by accident.

The first case is an edit of 1.003. Every edit rewrites the content list itself. In the traditional encoding, InsertRecordTxtField on field 3 should return 0. The message by number is "Error: Type-1 record with record_field_number := 3 is invalid." followed by "Unable to Insert Type-1 Record". The message by mnemonic differs: "...supplied record_field_number 3 number is invalid." followed by "Unable to Insert Type1 Record", without the hyphen. I keep both wordings verbatim, because the test should record the messages as they are. In XML the same call returns 1 and leaves kOk. In all four cases Held() must equal what it was before the call, so the transaction stays unchanged whether the call is refused or accepted. I put in a Type-14 record first with Put, so the transaction is not trivially empty.

The second case is running out of IDCs. That needs a transaction whose Type-2 record already carries IDC 2147483647. The library will not make one through its own calls, so I build the bytes directly. I use the nisttest::Transaction and Type2 helpers for the traditional form, and the xmltest::Package, Type1, ContentSummary and Type2 helpers for XML. This means including common/nist_builder.h and xml_builder.h. I read each form with version 2000 set. I switch error reporting off with SetCorvaneErrorReportMode(0) so the refusals are not printed. I then try a new Type-2 record by text field and a new Type-14 record by Put. Both encodings should refuse with "Error: no IDC is left for a new record.". XML then adds "\nUnable to Insert Type-N Record" for the type in question, and the traditional encoding adds nothing.

I route the refusals through ExpectRefused rather than bare checks, so they get the same scrutiny as the other refusals in the suite. A SCOPED_TRACE naming the encoding, and either the number-or-mnemonic route or the record type, keeps any failure readable. Each loop iteration reads or starts afresh, so the cases do not leak state into one another.